The kitchen display and the management screen each work out their own grid of cards or boxes: cell size from the area width, where item N stands, and how tall the whole grid is. It is the same arithmetic written twice, with the kitchen figures kept as loose constants beside three separate functions. I want one shared description of such a grid that both screens use, so a fix or tweak to the layout happens in one place. Today's kitchen layout must stay exactly as it is: four columns, 0.85 width to height, 14 pixels apart and 14 from the edges.

Today the kitchen rules declare `sutun`, `enBoyOrani` and `aralik` as constants. `kartBoyutu` divides the width left after five gaps by four, never going below 1, and gets the height by rounding the width over the ratio. `kartYeri` turns an index into row and column, and `izgaraYuksekligi` counts rows rounding up and returns 0 for no cards. The management screen has its own `kutuYeri` and `izgaraYuksekligi` built the same way, except that its boxes sit 32 from the edges and 20 apart, three to a row, centred and capped in width.

I'll replace the kitchen constants with one `inline constexpr Izgara izgara{4, 0.85, 14, 14}` from `app/izgara.h`, giving columns, ratio, gap and edge margin. Callers then ask it for `hucre`, `yer` and `yukseklik`. I'm splitting the edge margin from the gap on purpose. The kitchen uses 14 for both, but management does not, and a single spacing value could not describe its grid. The management grid also needs centring and a width cap, so the shared type probably has to cover those too. That is cheaper than keeping two grid implementations. `gorunenKartlar` stays a kitchen function. It now reads row height as `izgara.hucre(...).height() + izgara.aralik`, and it measures the first row from `izgara.kenar` where it used `aralik` before. Both are 14 here, so the visible range does not change.

Every caller has to move over. `MutfakEkran` uses the old functions to size cards, place them, size the grid widget and decide whether to leave room for the scroll bar. The screen tests check card geometry and size. The management tests move to `yonetim::izgara.yer` and `.yukseklik`. No old name should be left behind.

This test file keeps its expectations and only calls the new API. It still checks that four cards and five gaps of 14 fill the width to within the three pixels or fewer left over by rounding down, that the ratio is 0.85, and that items 0, 3 and 5 land in the right place. Heights for 0, 1, 4 and 5 cards must stay the same, as must the fixed 462 x 544 at 1920 and 324 x 381 at 1366. If the shared type is wrong anywhere, those exact sizes are what will catch it.